The shared catalog state is one flat bag of fields. Program folder, INI path, catalog folder and drive sit beside the open catalog's name, file number, header, settings and formulas, and the macro keys. So every start-up helper that only reads or writes the INI file (current catalog, report destination, search mode, printer font) has to be handed the whole state. That hides what each helper really touches and makes it awkward to call or test on its own. I want the state split into clear groups, with those INI-only helpers needing only the path information, and the start-up tests kept passing with the same behaviour.

Right now `CatalogState` holds everything at the top level. `InitPaths` sets `ProgramDir`, trims trailing slashes while the size is above 1, builds `IniPath` from `ProgramDir` and `IniFileName`, and copies `ProgramDir` into `CatalogDir`. `ReadCurrentCatalog` takes the whole state even though it only reads `IniPath` and `ProgramDir` and writes `CatalogDrive` and `CatalogDir`. The report-destination, search-mode and printer-font helpers are in the same position: their tests check INI keys through `IniPath`. The signatures say nothing about what these functions really depend on.

I'll group the fields by concern. Program and catalog locations go into a `Paths` member, and the open catalog's name, file number, current header, settings and formulas go into a `Catalog` member. The macro keys get their own group, so `InitMacroKeys` can take just that part. Then the INI-only helpers can take the paths group alone. I considered passing bare strings such as the INI path instead. That breaks down for `ReadCurrentCatalog`, which reads two paths and writes two others, so a small struct passed by non-const reference fits better. Accessor methods on the flat struct would leave the dependency as wide as it is now.

`OpenStartupCatalog` still needs the full state. It calls `OpenCatalog`, `ReadCatalogSettings` and `CloseCatalog`, and it fills in the catalog group. It will pass only `st.Paths` down to `ReadCurrentCatalog`. Its behaviour must not move. On an encrypted catalog it shows the exact message with the exclamation icon, closes the file, clears the name and zeroes the file number. On success it stores the settings in the catalog group.

This is a mechanical rename across a lot of code. Fixtures in other test files set `CatalogDir`, `ProgramDir` and `IniPath` directly, and they touch `Formulas`, `CurrentHeader`, `CatalogName`, `CatalogFileNo` and `CurrentSettings`. All of those need the new member paths. In this start-up test file, the fixture's `MakeCatalog` sets the catalog folder on a scratch state, and `StoreCurrent` writes `CurrentDB` into the INI. Both have to go through `Paths`. Every call to the INI helpers should pass `f.st.Paths`. The compiler will flag any spot I miss, and the other call sites across the project still need a look as I go.

There are a few edge cases. `ReadCurrentCatalog` must keep leaving `CatalogDrive` empty when the `CurrentDB` key is absent, and it must set `CatalogDir` to "/" when the slash is at position 0. `ChoosePrinterFont` must still accept a null printer. On cancel it must write no INI file at all, which the test checks by asserting the file doesn't exist.

The tests should pin the behaviour down through the new grouping. The program folder should drive `ProgramDir`, `IniPath` (folder plus "/QIV.INI") and `CatalogDir`. The stored-catalog case should resolve "BOOKS" and set `CatalogDir` and drive "/". A missing stored catalog should fall back to LPS under the root. When nothing is found, the result should be empty and the folder should stay at the program folder. With no key, the drive should stay empty. Opening the start-up catalog should fill `Catalog.CatalogName` and a positive file number, and an encrypted catalog should leave both cleared. Report destination and search mode should default to 0 and 1 and round-trip. The font keys, face name, size, weight, and the rule that only weight 700 counts as bold should all hold when called with the paths group alone.